The startup-guard journal test is flaky. After disabling "sneaky" it sleeps a fixed half second and then checks the journal history once. After removing "pushy" through a notification it waits only until the history has two entries, not for the right entries. On a slow machine, or when journal writes land in a different order, it fails even though the behaviour is correct. The checks should wait until the expected history appears, within a bounded time.

Right now the test runs `disable --kind user --name sneaky`, sleeps 500ms, then compares `historyOf(session, "sneaky")` against "added other" and "switched-off command-line". The guard journals the change on its own schedule, so a fixed sleep is a guess. Too short and the test fails, and even when it passes it always costs the full wait. For "pushy", after `bus.invoke(3, "remove")`, the test waits for the history size to reach 2 and then compares the contents. The removal is journalled first and the user's answer is noted on the added record after it. So there is probably a moment where two entries exist but the first one does not yet read "added other removed". The size check passes too early and the equality check fails.

The fix is to poll for the exact expected vector with the existing `waitFor` helper. I hold each expectation in a named vector, `switchedOff` and `answered`, and wait until `historyOf` equals it: 2s for sneaky, 3s for pushy. I keep an `EXPECT_EQ` after each wait so a failure still prints the actual history. A bare `EXPECT_TRUE` would only say false. I'll add a comment explaining the ordering on the pushy side so no one goes back to a size check.

Nothing outside the test has to change. The test should pin down the final contents and their order for both programs, with no assumption about when the intermediate writes happen. It should still fail within a bounded time if the expected history never appears.